Tapping a picker row that sits above or below the selection band does nothing. The tap should turn the picker to that row, the way a real picker does. Without this, scripted or simulated touches cannot choose a picker value by tapping rows.

Today takesTouchesForItsContent returns true only for a Control, a TableViewCell, or a view that has at least one enabled gesture recogniser. tapTarget relies on it to choose the view a tap is meant for. A tap on a row label inside a picker therefore matches none of these cases. The search does not stop at the picker, so the tap probably lands on the label itself or on some ancestor. The picker never gets the tap and cannot turn to the tapped row.

The fix I want is to count PickerView as a view that takes touches for its content. I add its header and a third dynamic_cast next to Control and TableViewCell. A tap inside the picker then resolves to the picker unless a nearer control, table row or view with a gesture recogniser holds it, and the picker can work out which row lies under the point. I also update the comment on tapTarget so it names pickers.

Giving pickers an enabled gesture recogniser would also work, but it leans on recogniser state that can be switched off. Treating the picker type directly is clearer. I still need to check that the picker's own touch handling actually selects the row above or below the band.

A test should tap a row beside the band and check that the picker's selection moves to that row. A second test should check that a tap inside a button nested in the picker, if that can occur, still resolves to the nearer button.